Today a give-away is offered to an operator who has no row at all in the request's month. He can neither take it nor decline it, yet it sits in his list. Only an operator who has a row in that month should see a give-away, and an empty row counts as a row. Swaps addressed to him should still be offered.

When a swap's only addressee cannot grant it, nobody ever can, so it should count as never grantable rather than waiting forever. A taker without a row should get his own outcome, not a generic refusal.

Right now `offeredTo` takes the user's bidding string for the request's month as a plain QString. The caller fills it with `own.value(r.month)`, so an operator without a row gets an empty string. An empty string passes `takerOnDuty`, because no day index fits inside it. So a give-away counts as offered to someone with no row. Then `grant` sees no answerer and returns `NotByAnswerer`, and the answering code rolls back. The request stays in his list, and he can do nothing with it.

The root problem is that "no row" and "empty row" collapse into the same value. They must stay apart. An empty row is a real row: `moveDuty` can place the day into a short string. So a user with an empty row can take a give-away, and it must stay offered to him.

I'll make `ownBidding` a `std::optional<QString>`. In `RequestsAndOwnDays::offered` I'll look the month up with `constFind` and pass `std::nullopt` when the month has no entry. The comment on that struct also needs to say that a month without his row has no entry.

I could instead test for an empty string. That would wrongly hide give-aways from operators whose row is empty, so I'll carry the absence explicitly. Inside `offeredTo`, I first check `waitsFor`. For a request addressed to a named operator I return true at once, since a swap is offered whether he has a row or not. For a give-away I require a row and that he is not on duty that day.

In `grant`, `NotByAnswerer` mixes two different situations. For a swap there is exactly one answerer. Whatever keeps him from granting it keeps it from ever being granted, so those cases become `Never`. That covers a missing row, the addressee being on the offered day, the addressee not holding the wanted day, and the requester already on the wanted day, and it also covers `moveDuty` failing. A give-away is different: a taker without a row or on duty leaves it for others. So I split out a new `TakerWithoutRow` result next to `TakerOnDuty`, and drop `NotByAnswerer` entirely.

In `answerRequest`, the switch needs a case for the new value. It should set a matching `Answer` value and roll back, and the `NotByAnswerer` case goes away. The handling of `Never` probably already removes the request, but I still need to check that. The user-facing message for the new answer also needs a look.

The rule tests should pin down these cases:
- A give-away with no row at all is not offered.
- A give-away with an empty row, or a row shorter than the day, is offered.
- A swap with no row is still offered.
- Each swap failure yields `Never`, while a give-away taker without a row yields `TakerWithoutRow`.

In the confirmation window tests, a scenario that offers an April give-away to CC now needs a CC row in April, otherwise the request vanishes from his list. I also want to check what the window shows after the last request is answered: it should list nothing to press, with the confirm button disabled and Close as the default button.